Every test fixture that uses the loopback network has to pick its own request time-out. Most pick a short one, so tests that wait for a real answer can fail on a busy machine. The loopback network should default to an ample time-out. Only the tests that wait for a silent server to time out should shorten it, and they should share one agreed short value.

Today LoopbackNetwork takes the time-out as a constructor argument. Each fixture passes its own small constant: the update-check fixture passes 400 and the HTTP client fixture passes 300. Every request in those suites therefore runs under a short deadline unless the test raises it. That is only wanted in a few places, such as the silent-server failure case, leaving while waiting, abandoning a request under way, and a window closing mid-request. Tests like the endless body already have to raise it to 10000 so that the page-size cap wins on a loaded machine. The default is backwards, and the short values are duplicated per fixture.

I'll drop the parameter and give timeout_ a default of 10000. I'll also add a shared QuickTimeout of 300 on the class, so the silent-server tests call SetTimeout with it and size their waits from it. The fixtures' Timeout constants go away. The endless-body cases no longer need their own SetTimeout. The tests should still pin down that a silent server gives TimedOut, and that an endless body gives PageTooLarge under the default.